The About, splash and Add-mod windows each handle their clicks and timer inline inside the Qt widgets. So their behaviour can only be checked by driving real windows. Move those decisions out of the widgets so they can be tested without Qt, and keep each window behaving exactly as it does today.

Today TForm2 has private Button1Click, Image1Click and Image2Click. Button1Click brings the main window forward and then closes. The two image handlers open the partner's and the maker's web sites. TForm3 and TForm4 mix their decisions with Qt calls the same way. TForm3 starts its timer on activation only if it is not already running, and on timeout it stops the timer, brings the main window forward and closes. None of this can be exercised without a widget. I plan to move the decisions into a steps object in the UI-logic layer that talks to the window through a narrow view interface. The widget then implements only the primitive actions: BringMainWindowForward, CloseWindow and OpenWebSite(url), plus the timer and mods queries for the other two windows.

I prefer a privately inherited view over free functions that take the widget, because it keeps Qt out of the logic. It also lets a test substitute a fake view. The steps_ member is built from *this. It must only store the reference and not call the view during construction, because the TForm2 constructor body has not run yet at that point. Its OpenWebSite override shares its name with the free function, so inside the override I must call kestrune::OpenWebSite to avoid recursing into itself. The signal connections now call steps_ inside Guarded. Tests should pin down the order "bring forward, then close" for OK. They should also check that each image opens the right URL, and that repeated activation never restarts the splash timer.